The "everything refused" data row in the refused-commands test table is broken over lines differently from what the project's formatter produces, so running the formatter leaves unrelated churn. The row should be laid out the way the formatter wants, with no change in behaviour.

The data function for refusedCommands builds rows with QTest::newRow and chained << operators. The "cancel refused" row puts the row name on its own line and the data on the next. "Everything refused" currently does the same, with its expected messages, the shutdown-failed and restart-failed strings with the denied argument, split over two further lines. The formatter probably wants this shorter row joined onto the newRow line, with the later operands aligned under the first <<. That differs from the earlier row, which is likely too long to join the same way. I will follow the formatter's output rather than hand-align every row to one style, since a hand style would only be rewritten again.

The row's content stays exactly the same: the both target, the arguments "-P +1" and "-r +1", an empty QList<int>, and the two "said …" expectations in the same order. This is whitespace only, so no new test is needed. The existing refusedCommands test should still pass unchanged, and a second formatter run should report no further edits to this block.